The community-service normaliser picks its branch with its own private enum of upstream kinds. That enum duplicates the project's dataset kind, so every caller has to translate between the two. I want the normaliser keyed by the dataset kind that the rest of the data layer already uses. There is a second concern. As the readers move toward touching only the members their rules need, a task document whose unused members are broken JSON, or nested too deeply, must still fail and name its document. It must never pass quietly.

Right now `normalise_documents` takes an `UpstreamKind` (items, prices, tasks, hideout) declared in the normaliser header. The comment on it says which branch a set of documents goes through and that the paths come in the order the service lists them. The project already has `va::DatasetKind`, with Items, Prices, Tasks and Hideout, in the model header. A second enum just forces callers to map one onto the other. I'm dropping `UpstreamKind` and switching on `DatasetKind` directly. The header then needs the catalogue and model includes. That also opens the way to a higher-level entry point keyed by a dataset id, which would be awkward to write against the private enum.

In this test file the mechanical part is small. `TaskDocs::body`, the missing-translations case, the array-wrapper case, `hideout_body` and the hideout `no_names` case all call `normalise_documents` with `UpstreamKind::tasks` or `UpstreamKind::hideout`. They become `va::DatasetKind::Tasks` and `va::DatasetKind::Hideout`. The items/prices tests and the large-document test need the same swap. After that, nothing else should still name the old enum, but I still need to grep the benches and any other callers.

The more interesting part is behavioural. Alongside this, the item and trader readers get a description of the members their rules actually read, so `read_entries` can leave the rest alone. That is where a regression could hide. If "leave alone" turns into "skip without checking", a task entry with `"rewards":[1,,2]` would no longer be rejected. The same goes for a `zones` member nested 124 levels deep, which is probably past the reader's nesting limit. The normaliser would then emit a body from a document that isn't valid JSON. I want the contract stated as a test: members no rule reads are still checked as JSON, for syntax and for depth.

I could pin this only at the lexer level. The reader-order table in `DocumentFailuresInReadingOrder` is the better home, because it also fixes which document the failure names. Both new cases mutate `d.tasks` and expect the detail "pve/tasks". They sit after "tasks as array" and before "traders as array". A broken task entry must surface before the traders, maps or map-name documents are even looked at, and the failure must not be misattributed to a later path. Both cases keep `id` and `trader` valid on the entry, so the only fault is in the unread member.

There are edge cases to keep in mind. The depth case must be deep enough to trip the limit but still built the same way as the other nesting tests, so I reuse `nested`. The broken-member case uses an empty array slot rather than a truncated document. A truncated document would fail for reasons unrelated to skipping. The existing cases stay as they are: the missing `pve/maps_tr` entry, the array-wrapped tasks document giving one task, and the empty default giving an empty list.

Elsewhere, the normaliser now reserves its output buffer from the largest document among the listed paths. Any test that compares body sizes should still hold, since reserving doesn't change content. The large-document test will move to the checked path, comparing body size and record count against the plain normalisation. It keeps its bound of under three times the document size on peak growth.